The image checks refuse too much. A file may declare only about a megapixel of pixels that its data cannot be shown to cover. Near-blank scans, flat lossless WebPs, run-length bitmaps of one colour and damaged small files are therefore turned away as too costly, yet they decode no dearer than an ordinary camera photograph that opens without complaint. The allowance should match what opening an ordinary 24-megapixel photograph costs. It should be counted over every part of a file. Damaged files within it should go to the decoders, which show what the data holds or report the file damaged.

ImageMaxUncoveredPixels is 1024 * 1024 today. Its comment justifies that figure by the spread between two decodes of similar small files. It only speaks of the tail of a damaged GIF frame and of arithmetic-coded JPEGs. That yardstick is wrong. The fair comparison is a photograph we already accept, not noise between tiny files. Under Wine, 16 megapixels of one colour cost about what a photograph of that size costs. I'll record the figures in the comment: arithmetic JPEG 0.95 s and 246 MB, RLE bitmap 0.85 s and 247 MB, lossless WebP 0.45 s and 148 MB, against 1.25 s and 359 MB for a 24-megapixel photograph of 6.8 MB. So I raise the limit to 6000ull * 4000. I also reword the comment to cover every kind of uncovered pixel: damaged frames and bitmaps, screens or canvases beyond their frames, tiles beyond the image, and scans coded below the least bits their blocks need.

I considered a separate limit per format. But one cap tied to a photograph needs no tuning per decoder, and it says plainly what is refused: only what would cost more than a photograph.

For this to hold, the header info needs a saturating uncoveredPixels summed over all parts. Beyond the cap the file gets decodeBytes ~0. The bitmap run-length check has to return a count of unset pixels instead of a bool, so partly covered bitmaps pass within the cap. The flood test's bound must also widen. For uncovered pixels it adds their share of the cap times the measured photograph's seconds and peak bytes, with a quarter of headroom, because the dearest of these pixels cost a little more than a photograph's. The photograph is made and measured once, the first time a case leaves pixels uncovered. Tests should pin the cap exactly: a case at 24 megapixels uncovered is allowed and one past it is refused. They should also check that flood cases with uncovered pixels stay within the widened bound.